When a batched check run lists a record that breaks a rule, it has to name that record. Today the batched path keeps every record's name, usually as a full string, even though most records are never listed. That costs memory and conversions for nothing. We want names held cheaply and turned into strings only for records that actually get listed. The run must still name each listed record exactly as checking that record on its own does. This has to hold whether the name is stored as text, a number, null or a blob.

The batched reader keeps one name per record in a QStringList, filled with read.text(3) for every row. Later it picks out only the records whose violation range is non-empty and hands names[i] to listedRecord. So every record's name becomes a QString, but only a few are ever used. My plan is to hold, for each batch, the raw UTF-8 bytes of names stored as text in one std::string. Each record gets an offset and length. A name is decoded with QString::fromUtf8 only when at() is asked for it while building a listed record. That is cheaper than a QString per row and fits the way the batch already keeps parallel vectors indexed by row.

The subtle part is names not stored as text. An integer, a null or a blob must come out the same as text() gives them on the single-record path. Otherwise the two paths disagree on unionName. For those I fall back to the text() result, stored separately, and mark the entry with size -1. This leans on read.storedText reporting false for anything but a text value. That still needs a check in the statement wrapper, and so does the rule that the pointer it returns stays valid until I copy it. The <string> header is needed. clear() probably has to be called wherever names is reset between batches.

The existing test compares code and rule between the batched run and recheckRecord, record by record. I extend it to compare unionName too, and to store c902 as an integer, as null and as a blob on some rows. That pins down that a name stored as text, an integer, null or a blob matches the single-record result.